The "バージョン情報" (version information) label in the main window's tool area does nothing today. It is plain text, and clicking it opens nothing. Users need a way to check the program version, the current state of the server and the log monitor, and which plugins are loaded. This matters most when they report problems. Make the label a clickable link, like the help link next to it, that opens an About dialog showing this information.

Right now `Build()` creates the version label as a plain QLabel and wraps it in `later(...)`. That probably marks it as a placeholder for work not yet done. The help label beside it is already a rich-text anchor, and its `linkActivated` signal opens the help file. So the version label shows its text but has no action behind it. The fix is to give it the same anchor form and connect it the same way, so the two links behave alike. A button would look out of place in that links row.

The slot needs version text, server and log-monitor status, and the plugin list. I build it from what the window already has. `ReadVersionText(program_folder_)` comes from the discovery header. `supervisor_->state(which).record_text` is UTF-16, so it goes through `platform::Utf16ToUtf8`. `supervisor_->plugin_list()` gives the plugins. A small lambda keeps the two status lookups from repeating. `MakeAboutTexts(*texts_, ...)` puts everything together, and an `AboutDialog` opened modally with `exec()` shows it, the same way I assume the other dialogs are shown.

I need the discovery and about_dialog headers. The about-dialog files probably have to be added to the build too. I also need to check what `ReadVersionText` returns when no version file exists, so the dialog degrades gracefully and doesn't fail. A test should check that activating the link opens the dialog. It should also check that the texts carry the version string and the status of both processes, including when they are stopped, and that the plugin list can be empty.